The pool decides "how many leases are held" by counting its lease list directly, in several separate places. With the etcd store reworked around a watched copy, a sweeper and batched commits, that count must come from one agreed source. Under a login storm the capacity check has to refuse exactly past capacity, and reported in-use numbers have to match what is stored.

Today the pool logic reads state.leases.size() in four places. event_of stamps it into every event's in_use. expire_leases uses it for each expiry event's in_use (plus the leases still to be removed after that event) and for its return value. acquire_lease compares it against terms.token_count to refuse with kReplyNoToken. If the store's view of the pool may hold leases in ways the raw container size does not capture, and the reworked etcd store probably does, these four counts can drift apart from each other and from the stored truth.

I will route all four through a single accessor on PoolState, held(). Then the meaning of "held" lives in one place, and the store side can define it without the pool code knowing how. The expiry arithmetic stays the same: each event reports held() plus expired.size() - 1 - i, so the last event reports the final count. The capacity comparison stays >=. PoolState needs the accessor, and any other caller of leases.size() for counting still needs a look. A test should pin down that 200 simultaneous clients against two servers for 50 tokens get 50 grants, 150 refusals and 50 leases in etcd.